The fuzz harness no longer builds against the engine's new settings and observer interfaces. It still uses the string-keyed run settings, the old silent front end and the old engine constructor argument order. It needs to compile and keep fuzzing the restore path as before.

The harness reads the first byte into the settings through fuzz::apply_setting_byte and builds a silent engine. It then reads the rod size back out through settings.integer(Setting::RodSize) and feeds the remaining bytes in as the stream. Elsewhere, RunSettings with its set/integer accessors is giving way to a plain Settings struct with typed fields such as rod_size. SilentFrontEnd is becoming SilentObserver, and the Engine constructor now takes the observer first and the settings second. So the harness has to follow. I declare a Settings, use SilentObserver, construct Engine(ui, settings) and read settings.rod_size directly, still narrowed to uint8_t.

apply_setting_byte probably has to be rewritten to take the new Settings and assign typed fields. That needs a look. A rod size that came through it as a string would, as a field, get no parsing step. A test should pin down that each setting byte still maps to the same rod size, and that empty or one-byte inputs still return without crashing.